Two test suites for the modes tool each carry their own copy of the helper that runs the program in-process. It resets the link, builds argv, and captures stdout and stderr into strings. The copies have already started to drift apart in names and return shape. I want a single shared way to run the tool from tests, so fixes land once and new suites can reuse it.

The NetworkPorts fixture has a Run member that calls LinkResetForTest and prepends "tonvex-modes" to the arguments. It builds a char* argv, opens two open_memstream streams and calls RunModesTool. It then copies the buffers into the optional err and out strings and frees them. The Modes fixture does the same but returns a Result struct of status, out and err. That is the same logic duplicated with slightly different plumbing. I'm moving it into a shared test header, tests/modes/ToolRun.h, exposing RunTool, which returns a ToolResult with status, out and err. In the Modes suite, Result simply becomes an alias for ToolResult, so its assertions stay untouched. NetworkPorts keeps its out-parameter signature as a thin wrapper, so its many call sites don't change either.

Neither wrapper touches fixture state any more, so both become static. The link reset has to move into RunTool itself. Each run must still start from a clean link, as the old helpers did. Memstream buffers must still be freed after copying. No new test is needed beyond both suites still passing unchanged.